Filters can defeat the check that refuses to sync two sides that reach each other. Today a pattern such as ".*" or "*Marker*", or one that hides the reserved ".KeltoSync" folder below a walk's top, can keep a side's marker out of the other side's walk. Nesting through a bind mount then goes undetected, and the user only gets a note. Such layouts should be refused as nested endpoints in both directions, whatever the filters say. Separately, when another job's run holds its marker at the top of a shared side, that marker must never be planned, counted or copied as a file.

The overlap check places a marker on each side and expects each walk to meet the other side's marker where the sides reach each other. In the one-way engine that walk is rsync's listing, and rsync's patterns apply at any depth unless they are anchored. A user filter can therefore drop the marker's name, or drop the reserved folder that holds it, somewhere below the top. The current answer, going by the existing OverlapMarkers test, is to name such filters in notes. That still lets a nested layout plan as if it were fine, and nothing ever gets written to the wrong place only by luck.

I could keep naming the filters, or refuse any job whose filters might hide a marker. Both push the problem onto the user and would refuse many harmless jobs. The better rule is probably that the walks list the marker names regardless of filters, and that the markers stand at the tops whenever a filter may hide the reserved folder below a top. Then no filter matters, and the notes become unnecessary. The catch is that marker names now reach the walk unconditionally, so a marker from another job's concurrent run must be recognised and left out. It must not count as "seen" and it must not appear in the plan. The OverlapMarkers changes to `catches` and `seen` cover exactly that. Markers left at the top by a killed process also need clearing once the side has a reserved folder, or a later run would sync them as files.

The one-way tests have to pin down both halves. The first test needs root for the bind mount and skips without it. It gives src a `.KeltoSync/Archive` and bind-mounts src into `dst/inner`, so the mounts tell nothing and only the markers reveal the nesting. It then plans with each of ".*", "*Marker*", "inner/.K*/", and a set combining ".K*", "*-A" and "*-B". Each pattern is tried in both directions by swapping src and dst, and each time the plan must throw `OneWayEngineError` with `nestedEndpoints`. The last set is probably worth having only here, since it hides both suffixes by name. A unique_ptr with a detaching unmount as its deleter makes sure the bind mount is undone even when an assertion fails.

The second test holds another `OverlapMarkers` on src paired with an unrelated folder. It plans and runs in both copy and mirror modes from a fresh dst. It expects only "a.txt" to be planned, `entryCountA` to be 1, and no entry in dst whose name starts with `OverlapMarkers::prefix`. The two-way engine gets a matching filter test.